The file writer that replaces a target "all or nothing" only protects against a crash of the program. After a power cut or a kernel crash, the target can still turn up empty or torn, because neither the new bytes nor the rename are forced to the disk. For files that matter, such as the cells and kinds saved next to an image, callers need a way to ask for a replacement that survives a power loss. Existing callers should keep the cheaper behaviour unless they opt in.

Today Commit flushes the stdio buffer, checks ferror, closes the file and renames the temporary over the target. The fflush only moves the data into the kernel. On many file systems the rename can then reach the disk before the data does, so a power cut can leave a target of zero length or with partial content. The rename is also only an entry in the folder, and that entry is not flushed either. I add a mode that is passed to the constructor. It defaults to Plain so that every existing caller behaves as before. In Durable mode, Commit calls fsync on fileno(file_) after fflush and before fclose. A failure there counts as a failed write: I keep its errno and go through the same error path as a failed flush, and the target stays untouched.

After a successful rename I open the parent folder with O_DIRECTORY and fsync it. A bare file name has an empty parent, so in that case I open ".". I deliberately ignore errors from that step. The replacement has already happened, and some file systems refuse fsync on a directory, so raising then would report a failure for a file that is in fact in place. Tests should check that Durable still replaces the target correctly, including when the target has no folder part, and that Plain still works. A power cut itself cannot be simulated in a test.